The main window's add-on commands are only partly covered by tests. Only the information box is checked; importing a package through the import command, dropping a package onto the program, and removing an installed add-on through the remove command have no window-level tests. I want these three paths pinned down: which file dialog opens, which boxes appear and what they say, which files end up installed or deleted, and that the import and delete statistics move. Without this, the wiring from the window to the import and removal code can break silently.

The fixture records every message box in m_Asked and always answers QMessageBox::No. Nothing intercepts file dialogs. That is enough for the information-box tests, but the import and remove commands start with a file dialog, and removal then asks a question that has to be confirmed. With the current hooks I cannot drive either flow. So I make the box answer a member, m_Answer, which defaults to No so existing tests behave as before. I also add a MessageAnswerHook::ScopedFileHook that records each FileDialogRequest and returns m_Chosen, or an empty list when nothing is set, which stands for a cancelled dialog.

The main window now routes add-on boxes through an interaction object. That object builds HDRMessageBox with "Ja"/"Nein" for questions (selecting the default button) or "Ok" otherwise, and uses the fixed push-button style sheet. It picks packages through MessageAnswerHook::askFiles as an OpenFileName request. The tests can therefore assert on exactly these fields: icon, title, accept and reject texts, acceptIsDefault and styleSheet on the box, and kind, caption, filter and startPath on the dialog.

For the import test I need a package built for this program. The folder fixture's package helper makes "winter" with a single texture file, so I wrap that in WinterPackage. I trigger importAddonAct and check the following:
- the caption is "Addon importieren" and the filter is "ondrel Addon (*.onaddon)";
- one information box titled "Addon importiert" appears;
- the package, its ini, its xml and textures/w.dat all land under Addons.

The statistic may not exist, so Count returns 0 when window.statistic() is null. I compare against a baseline taken after construction rather than against zero, because start-up might touch the counter.

For the drop case I considered synthesising a QDropEvent. The drop routing ends in MainWindowServices::importAddon, though, so calling the service directly tests the part this window owns without the fragility of fake drag data. To make the second import observable I delete winter.ini first and check that it comes back. The import counter should then be two above the baseline. The information box should name winter.onaddon exactly once under the restart notice, which checks that the run list does not duplicate a re-imported name.

For removal I install "a" with InstallA, choose Addons/a.onaddon, and set m_Answer to Yes. The dialog should be captioned "Addon entfernen" and start in the add-ons folder. Two boxes follow: first the confirming question, with Ja as accept, Nein as reject and accept as default, then one titled "Addon entfernt". The files named in the operator list, a.ini and xml/a.xml, must be gone, and m_iAddonDeleted must read 1. I only assert on the files the list names.

Beyond the test file, the window side needs the interaction adapter and its handlers. The program-name construction used by the information box probably needs to become a shared helper so import can use it too. Any include the test needs, such as options/hdr_statistic.h for the counter lookup, goes in the test file.